When a till is killed part-way through recounting its kept sums (stock balance, sales, stock card), the sums can stay wrong. Today the startup check notices this only by reading the sums themselves against the movements, and that read grows with the size of the shop. I want a half-finished recount to be found again reliably and redone whole at startup, while a healthy database costs only a small, fixed check. Until the count is redone, the till sells from totals that do not match the rows.

At present `proveriOkidace` remakes any missing trigger, just as `obnoviOkidace` does. Per the old header comment, it also reads the stock balance's and stock card's sums, and recounts them when they are out of step with the movements. The recount in the implementation, `okidaciZbira`, creates the triggers and tolerates error 1359 for ones that already exist. Only if something was new does it take `brava` and run the `saberi` statements. The only way to spot a killed count is to compare sums with rows, and that read costs more the larger the house grows.

I'll make each recount leave a mark in a new table, `zbirovi_brojanje`, one row per kind ("lager", "prodaja", "kartica"). The row is written before the first statement and deleted as the last one. Startup then reads the marks and the trigger names, and redoes whole any kind still marked. A server lock per kind, held from writing the mark to clearing it, separates a live count on another till from a dead one, because the server frees a connection's locks when it goes. It also makes tills that build their schema at the same time take turns. A database that predates the marks gets the schema step, `napravi`, which counts every kind once.

`napraviTabele` and `obnoviOkidace` now take a `Korak` like `napravi` does, so restore and upgrade can report progress. The restore's list of tables a previous version lacked gains `zbirovi_brojanje`. To test kills between statements, `detalj::prekidBrojanja` is told the kind and the statement index (0 for the first), plus once more before the mark is cleared; a test throws from it. Tests should pin three things for both the start path and the database-step path: a missing trigger, a balance left marked by a killed count, and a stale balance from a version before the marks. In each case the sums must end equal to a fresh fold of the rows.